The scene check resolves a material's diffuse texture by its own rule. It looks only beside the scene file and reports one guessed path. Users can now give extra texture folders and ask for textures to be copied, and the check should find textures the same way. A missing-texture warning should list every place that was looked at. A file that is found but holds no image should get its own warning instead of passing as found. The embedded-texture warning should also say that --copy-textures would extract the texture.

Today `GroupMaterialReport` takes the scene path and calls `ResolveTexture`. That function builds a few candidates: the texture name with backslashes turned into slashes, the raw name, and the bare file name in the scene's folder. A name that starts with '/' is used as is, and any other name is joined to the scene's folder. It returns the first candidate that `IsFile` accepts through `stat`. If none is a regular file, it returns the first candidate and sets `found` to false. The warning then says "not found (looked for X)" and names that single first candidate, even though several were tried.

This no longer fits. The options now carry texture search paths and a copy switch, and the session's texture preparation and the preview are being given those paths too. If the check keeps its private resolver, it will report a texture as missing when the copy step finds it in a user folder. The two would disagree. The fix is for the check to use the same lookup as the rest, `kvotextures::LookupTexture`, with a search made from the scene's folder plus `settings.texturePaths`. `Groups` and `GroupMaterialReport` will take that search instead of a path. The call site builds it from `kvooutputs::FolderOf(settings_.scenePath)` and the configured paths. Extending `ResolveTexture` with extra folders would have copied the rule a second time and let the two drift apart. So I delete it, along with `IsFile` and the `sys/stat.h` include.

From the lookup I carry several things into the report. `found` is true when the lookup returns a path. `looked` records every place tried, and `notImage` names a file that was found but holds no image. `resolvedPath` stays meaningful: it is the found path, or the first place looked at, or empty if nothing was looked at. I also pass the name through `AsThePluginSeesIt` before the lookup. Until now the resolver saw the raw `diffuseMap`, including anything after a NUL. That was inconsistent with the texture name reported beside it, which has already been cut at the NUL.

The warnings move into a `MissingTexture` helper. If `notImage` is set, it raises the new `kTextureNotImage` with the offending file and the places looked at, and stops. Otherwise it raises `kTextureMissing` and lists every place tried. The list can be empty, which probably happens when the name is a Windows absolute path the lookup cannot map to anything. In that case the message says "no place: a Windows path" rather than showing an empty list. The embedded-texture warning gains a pointer to --copy-textures, since the copy step can now extract the image.

Other pieces have to change with this. `SceneCheckSettings` needs a `texturePaths` field, and the session must fill it from `options_.textures.paths`. `kTextureNotImage` and `kTextureNameCollision` need entries in the enum and in the code table with names and descriptions. The old `ResolveTexture` unit test goes away with the function. Its cases should be covered by tests of the shared lookup, but I still need to check whether those exist.

Tests at the check level should pin down four things. A texture that exists only in a user-given folder is reported as found, with that folder's path as `resolvedPath`. A missing texture's warning quotes all the places looked at, in order. A non-image file named as a texture yields `texture_not_image` and not `texture_missing`. A Windows absolute path whose lookup tries nothing gets the "no place" wording. A name with an embedded NUL should also be looked up only by the part before the NUL.